The AboutShow test on skipping repeats what the About window's own credits test already covers: a skip in the middle of a composite that moves the show on to the next one. It also depends on exact step counts. I want this test to check only the case that belongs to the show itself. A skip asked for between two composites must leave the following composite running and not cut it short.

Today SkippingForTheCreditsGoesOnWithTheNextComposite does two jobs. It steps ten frames, skips mid-composite, expects Cancelled, and then works out the next composite by walking AboutPreview::Shows over the tables. The About window test that pauses the show for the credits checks that same path again. After that, the show test steps exactly 499 more frames to reach FrameLimit before it tries a skip between composites. The other test files in this cleanup are also dropping overlaps, and the info-windows file now says the show's composites and their 500 frames belong to the show's own test. So I'll keep only the between-composites case here and rename the test to match.

I don't want a fixed frame count. I'll start from a fresh show and step until the status stops being Running, with a cap of 1000 frames so a broken show can't loop forever. I'll use ASSERT_EQ on FrameLimit, so the test stops there if the composite never ends normally. Then SkipComposite, and the next Step has to report Running, not Cancelled. That is the point being pinned: a skip requested after a composite has finished must not eat the next one. Because the show began at composite 0, checking that Composite() is no longer 0 shows it has moved on. This avoids recomputing the successor from the Shows tables.